The help window opens each caller's section by scrolling a fixed number of laid-out lines. This only works with the original font, window width and wording. Any change to the wrapping or the text leaves the reader in the wrong place. The menu title and the weight, mass and relation headings should come to the top of the view whatever the layout.

Right now FormActivate goes to the start of the text, focuses the view and calls DefileLignes with PositionAide. It scrolls PositionAide + 1 laid-out lines, so PositionAidePoids = 21 only means something for one particular layout. A narrower view wraps more lines before each heading and lands too early. The help mark-up can already name a place with <ancre=...>, and the RTF reader probably turns that into an anchor name on the text that follows. I need a test pinning that down: one named fragment, "ici", covering exactly "Titre". With that, the view can use scrollToAnchor. I'm keeping the integer constants because callers store an int in commune::Etat(). A small AncreDePosition maps each known constant to a name ("titre", "poids", "masse", "relation").

Any other position gets an empty name and falls back to counting lines, so arbitrary positions behave as before. The caret still has to follow to the first visible line. The header comments need rewording. The help text itself probably needs the anchors added, which still needs a look. In the widget test, I'll narrow the wrap width to two thirds and check that each heading still tops the view while the first visible line number grows.